Tag lookup in `FindTag` relies on `memmem`, a platform extension rather than standard C++, so the code probably fails to build or link on toolchains that lack it. It should build everywhere with only the standard library, and return the same ranges as it does today.

Today `FindTag` finds the open and close tags through a local `Find` helper. The helper returns `from` for an empty tag and otherwise calls `::memmem` on the slice starting at `from`, turning the hit pointer back into an offset. The comment justifies `memmem` on speed. However, `memmem` is not part of the C++ standard, so any compiler or libc without it breaks this file. `std::string_view::find(tag, pos)` already expresses the same search, and implementations are free to optimise it, so I am removing the helper rather than adding a fallback behind platform checks.

The semantics match. For an empty needle, `find` returns `pos` whenever `pos <= size()`. Both calls stay within that bound, because `start_offset < text.size()` and `start < text.size()` are checked before searching. A missing tag still yields npos and then `std::nullopt`. The `<cstring>` include may no longer be needed, which is worth a look. Tests should cover an empty open or close tag, a close tag right at the end of the text, a missing close tag, and a non-zero `start_offset`.